The import tests for text and XML each repeat the same loop that feeds a case's replies to the rig. They also repeat the same four checks on what an answered case leaves behind. Both should be said once in the shared test rig, so the two suites stay in step and new answered cases are short to write.

Today the Rig class can only take one answer at a time through Answer(answer, checked), so both the text and the XML "as answered" tests loop over c.replies themselves. After the import, each test checks the same things in the same order. The dialog model steps must all be used up, and the records must match c.records. The kept report and the controller's lastErrorText() must both equal c.report. That duplication can drift, for example if one suite forgets the lastErrorText check.

I'll add an overload of Answer that takes a vector of Reply and forwards each entry to the existing single-answer form, so the queueing order stays the same. I'll also add an ExpectAnswered taking an AnsweredCase that holds the four checks. I'm keeping these as EXPECT rather than ASSERT so one failure still reports the rest. The prompt-text checks stay in each test because they differ per format. Both callers then shrink to one line each, and the test outcomes should not change.